The review scheduler always brings missed items back at one fixed chance of recall, and the learner cannot change it. Some learners want missed words and sentences to return sooner and more often, others less often. The Drill preferences should let them choose this retention within a sensible range, remember it across sessions, and apply it from then on.

PreferencesKeeper now pushes the nudge seconds, drill defaults and player keys into the player and lesson controller at startup. It also reports them in preferences() and saves and applies them in setPreferences(). The desired retention should take the same path. The constructor loads it with Preferences::loadDesiredRetention() and hands it to lesson.setDesiredRetention(). preferences() fills p.desiredRetention from storage, the way drillDefaults is read. setPreferences() saves the value and applies it. Other code has to change with this: the settings key, the dialog's percent spin box, LessonStore::setDesiredRetention with its minRetention and maxRetention bounds, and probably a forwarding setter on the lesson controller, which still needs a look.

The dialog returns its percent divided by 100. I still clamp with std::clamp to LessonStore::minRetention and maxRetention before saving, so an out-of-range value never reaches the settings. loadDesiredRetention clamps again, and the store itself falls back to 0.9 for non-finite input. One edge needs a look: std::clamp does not handle NaN. A test should check that an out-of-range retention is saved and applied at the bound, and that a saved value comes back after restart.